The tent blur that `Renderer::blur` applies to the colour target between passes runs on the calling thread only. Every worker sits idle meanwhile, so on large targets or wide radii the blur stalls the frame. The blur should be shared across the renderer's workers. It must still give byte-for-byte the same result as the single-threaded blur, for any worker count, for odd buffer sizes and on every SIMD path, so that output stays deterministic whatever the machine.

Right now `Renderer::blur` calls `blurColorBuffer` on the calling thread. That function filters every row into the scratch buffer, then every column back into the colour pixels, using one ring and either the AVX2 tent lines or `tentLineScalar`. Each line is filtered on its own, so the work can be split across workers without changing a single byte, as long as every row is done before any column is read. The cleanest way to get there is to break `blurColorBuffer` into a prepare step plus row and column halves that take a part index and a range. The prepare step sizes the ring scratch for that many parts at once, so each worker gets its own ring and there is no allocation on the worker threads. The worker loop then needs a separate blur job, and a per-worker manual-reset event to act as the barrier between the row and column phases.

There are edge cases to handle. With a single thread the plain `blurColorBuffer` path should stay. A radius below 1, or an empty buffer, should do nothing, and so should a failed allocation. The AVX2 column pass walks down groups of four columns together, so column shares have to be whole groups of four, clamped to the width. Some workers may then get an empty range when the width is small. Blur time must not be counted in the band-balancing timings.

The test needs to pin down exact equality. I'll use a random 61×37 buffer with values outside [0,1], and compare `memcmp` against `blurColorBuffer` on one thread for radii 1, 6 and 40. Radius 40 is taller than the buffer. I'll run 1, 2, 3, 5 and 8 workers on every path in `kSimdPaths`, restoring the active path afterwards. I'll also call `blur(0)` afterwards to check that a zero radius leaves the result untouched and returns cleanly.